The CLEAR ALL BETTORS command keeps its rules inside the bettors screen's click handler. Those rules are the check that bets were cleared and every race's bets file is empty, and the directory-and-clear write under the "Clear Bettors" context. As a result they cannot be tested or reused without the screen. The rules should live with the roster code and report failures under the same title.

Today frmbettorsb::cmdclearbettors_Click owns a file-local ClearContext string and calls setFileContext with it. It checks s.BetsCleared != "no" and only then calls allBetFilesEmpty, refusing with "Must clear Bets first" unless both hold. After the OK/Cancel confirmation it runs makeDirIfMissing on s.DataPath and then clearRosterFiles, each in its own try block. I want the check and the write to sit beside allBetFilesEmpty in the roster header. The screen keeps only the boxes and FileErrorReport. The "Clear Bettors" title moves into rostermsg so that the screen and the roster code share one string.

The check becomes a function that returns a bool under underContext, so that a read failure carries the "Clear Bettors" context. The short-circuit has to stay: when BetsCleared is "no", no file is read. The write passes the context explicitly to makeDirIfMissing and wraps clearRosterFiles the same way. The screen then drops its include of file_context.h. Tests should pin three things. BetsCleared "no" gives false without reading. A leftover bet record gives false. A read or write failure reports the context "Clear Bettors".